The PostgreSQL store's statements go through Poco's connector, and that breaks down after a failure. A Poco statement whose run failed cannot run again. Dropping one whose second run failed frees its result twice. Today we work around this by parking failed statements on the session until it is safe to drop them. Statements should instead keep working after any failure and be prepared again on a new connection. A server that restarts or drops the connection should be noticed before a statement fails on it. Server messages should read as one clean line.

Right now PostgresSession carries a SetAside method and a set_aside_ vector of Poco statements. Callers hand over statements that failed, because Poco cannot rerun them. The session drops them once no transaction is open, from DropSetAside after a reconnect and from the destructor. That machinery exists only because of Poco statement faults. Once PostgresStatement runs its SQL through libpq prepared statements on the session's connection, tracking the connection it was prepared on by generation, nothing is ever set aside. So SetAside, DropSetAside, set_aside_, the Poco::Data::Statement forward declaration and the vector include can all go. The class comment should now say that statements are among the things done through libpq.

I could keep the Poco path and fix the parking, but the double free on drop makes that fragile. libpq is already in use for transactions and reconnects, so moving statements onto it is the smaller surface. Callers such as the group table lose their Poco tuples and binds and read texts and integers from rows instead. Each of those callers still needs a look.

Two related gaps come along. Connected() currently calls PQconsumeInput once, which may not read up to the close. Reading until the socket has nothing more, or the status goes bad, marks the connection broken before the next statement. A server that vanished without a goodbye is only noticed by BEGIN, and BEGIN is fine to resend on a fresh connection, so it gets one retry. OneLine should collapse every run of newlines, carriage returns, tabs and blanks into one blank, with no trailing blank. The header comment must say so.

Tests should check that OneLine collapses mixed whitespace runs and leaves no trailing blank. They should also check that a statement runs again after a failed run and after a reconnect.